Converting a file onto itself destroys the data. When the chosen output path is the input file, or a link to it, and the user agrees to replace it, the input is wiped before it is read. The conversion should refuse up front, leaving the input untouched.

Today ConvertFile opens the output with a TextFileWriter in Append mode. If the file already has content, it asks confirmReplace and then presumably replaces it. When the output path resolves to the input, a "yes" empties the input before conversion reads it. Comparing the path strings would miss relative paths and symlinks, so I use std::filesystem::equivalent, which checks whether both names point to the same file. I use the error_code overload so that a missing output path or any filesystem error counts as "not the same file" rather than throwing. I run the check before creating the writer or asking anything, and raise an Error for outputPath with a message asking the user to choose another output name.

The test must cover the same path and a symlink to the input. It must expect an Error even when the confirm callback is Never, and check that the input bytes are unchanged afterwards.